When the signed-in user's avatar arrives from the network, the main window decodes it on the UI thread, and it decodes the picture at whatever size the service sent, even though only a 100 × 100 file is kept. A large or slow-to-decode picture can therefore stall the window. The same happens for co-host photos, invite-dialog pictures and login pictures. The avatar should be decoded without blocking the window and at no more than the size it is shown and stored at. Saving, the title-bar photo and the camera avatar should behave as they do today.

Today `handleAvatarReply` checks the reply for an error and checks the content type through `mainwin::isAvatarContentType`. It then calls `ImageUtils::decodeImage(reply->readAll())` on the window's thread, turns the result into `m_avatarPixmap`, and writes it into the user doc directory through a `QSaveFile` as a 100 × 100 JPEG. Only when that write commits does it set `store->avatarFile` and the `user_photo` style sheet. After that, if `LiveCore` reports cameras, it calls `showAvatarCamera()`. The problem is the decode itself: it runs synchronously at full resolution, on the thread that paints the window. The result is scaled down to 100 × 100 anyway, so most of that work is wasted.

I want a shared helper that takes the bytes and a target size, decodes on a worker, and delivers the `QImage` back through a context object. I'll call it `PictureDecoder::decodeLater(bytes, QSize, context, callback)`, plus a file variant. That way the callback runs on the window's thread and is dropped if the window has gone. The same pattern is needed in the scene widget, the remote tile, the invite dialog and the login picture fetch, so a single decoder is better than a `QtConcurrent` call written out at each site. I pass `QSize(100, 100)` here because the file is 100 × 100.

In this window I split the work. `handleAvatarReply` keeps only the network-side checks and starts the decode. A new `showAvatar(const QImage&)` holds everything that happened after the decode, unchanged: the `QSaveFile` write, the conditions on `saved`, the store and style-sheet updates, and the camera check. I move `reply->deleteLater()` to the top and turn the error and content-type branches into early returns, so the reply is released on every path. The bytes are read before the reply goes away, and the callback captures only `this`, not the reply.

There are a few edge cases. A decode that fails still reaches `showAvatar` with a null image. The `isNull` guard then skips the save, as it does now, and `showAvatarCamera()` still runs when there is a camera, which is the same order as before. If a second avatar reply arrives while the first is still decoding, the order of the two callbacks depends on the decoder. That probably needs a look, but avatar requests are rare. The `.scaled(100, 100, ...)` call stays, because the decoder may return something smaller or with a different aspect ratio.

A test should cover several cases:
- A valid large image leads to a saved 100 × 100 JPEG and sets `avatarFile`, with `user_photo` updated only after the event loop delivers the result.
- Garbage bytes leave `avatarFile` untouched.
- A non-avatar content type or a network error never starts a decode.
- Destroying the window before the decode finishes does not invoke the callback.